ControlOutcome and TransformOutcome are two copies of the same class: a value or an error, with ok(), value() and error(). Any fix or change has to be made twice and kept in step. One shared definition is wanted, with no change for callers.

Today ControlOutcome holds a std::variant of T and ControlError. It has implicit constructors from each, ok() via holds_alternative, and value() and error() via std::get, which throw std::bad_variant_access when the other side is held. TransformOutcome repeats this line for line over TransformError. I will make each a template alias of a single generic Outcome<T, E> in core/outcome.h and drop the <utility> and <variant> includes that only the class bodies needed. An alias keeps the names and the single T parameter, so uses like ControlOutcome<int> still compile. A base class or wrapper would also work, but it would give no gain and would leave two types to keep in sync.

The shared template must match exactly: implicit construction from T and from E, the same accessor names, and the same throwing behaviour. One edge case: if T equals E, the two constructors clash and the variant gets a duplicate type. That is probably not used, but it needs a check. Forward declarations or specialisations of either name elsewhere will break under an alias, so I should search for them. Tests should pin ok(), value(), error(), and the bad_variant_access throws for both error types.